The find and replace dialogs, and the command-line find options, quietly accept typing errors. Examples are "GG" as hex, "300" as an unsigned byte, "2.5kg" as a float, or "1e39" as a float. They then search for some other bytes instead. When the user confirms, malformed input should be refused with a message saying why.

Right now, confirming a find builds the pattern straight from the preview text via patternFromPreview. For hex, the preview comes from previewText and is read by parsePreviewBytes, which takes non-blank characters in pairs. So junk either turns into unrelated bytes or gets dropped, and the search runs anyway. I want a single check declared next to previewText: typedTextProblem(typed, findType). It returns an empty string when the input is fine, and otherwise a message. Hex allows only hex digits and blanks (string 61621). Integer types go through readWholeInteger with the type's bit width, so signed and unsigned share one range from -2^(n-1) to 2^n-1. That means -1 is all ones, and a signed byte still accepts 200. Float and double go through readWholeReal. Text accepts anything. I'm putting the check at confirm time rather than in the live preview, so the preview still shows half-typed input as it is.

Three callers need it: CFindBaseDialog::confirm, the replace fields (a new problem() on ReplaceFields), and the CLI's takePatternOptions and takeReplacementOptions. Tests should cover these cases. Empty hex is accepted, and "0x41" is refused. An unsigned quad takes 18446744073709551615 but refuses 18446744073709551616. A signed quad takes -9223372036854775808. A lone "-", an incomplete exponent, and trailing units are refused. A blank-padded " 255 " is accepted. "1e-50" is accepted as a float, and "1e39" is refused as a float but accepted as a double.